The lists in the program always widen columns so that header text shows whole, and they stretch the last column to fill the grid. That departs from the designed layout: a column such as CLERKID ends up wider than its designed 750 twips. By default every list should show exactly its designed column widths, as it was laid out. Fitted columns should stay available as a site setting, and when it is on, every grid should follow it at once, including grids already on screen.

Right now FlexGrid::shownWidth always returns the larger of the designed width and the header text width plus the header margins. stretchLastColumn always widens the last shown column to the room the other columns leave in the viewport. So no grid ever shows its designed widths. I considered an instance flag, but the setting belongs to the whole site, not to one grid. It is read in frmEmployeeList::applySettings, and every window's lists must follow it. So I'm keeping a single file-scope bool behind static setFittedColumns and fittedColumns. When it is off, shownWidth returns Twips::toPixels(twips) and stretchLastColumn returns at once. The setter does nothing when the value is unchanged. Otherwise it walks QApplication::allWidgets and calls applyColumnWidths on every FlexGrid, so grids already shown re-lay themselves immediately.

Outside this file, AppSettings needs a fittedColumns field, off by default, and applySettings passes it in. Because the flag is global, the test environment's destructor has to reset it, and any test that turns it on should restore it with a scope guard. Tests should pin down exact designed widths by default, such as CLERKID at 750 twips and the order list's fifth column at 3000. With fitted on, headers should be whole and the last column no narrower than its design. The cut-off-header check only applies when fitted is on.